A few test sources no longer match the layout our formatter produces, so every time someone runs it over the tree these files pick up unrelated whitespace churn that buries real changes in review. In this test file, the data rows for frame centring and dialog sizes and one long caption-width check are wrapped differently from what the formatter now wants. I'd like them brought into line with the formatter's output, with no change to what the tests check. Row names, values and messages must stay the same, so the data-driven tests still cover the same cases.

Right now the data functions wrap a QTest::newRow call by breaking somewhere inside its << chain. The leading arguments stay on the first line and the expected QPoint or QSize drops onto a line aligned under them. "a second screen on the right" is already laid out differently: the row name sits alone and the whole chain starts on an indented continuation line. The caption-width QVERIFY2 in dialogsKeepTheirDesignedSizeAndShowTheirCaptionAndTextsWhole keeps its condition on the macro's line and aligns the qPrintable message under it. That second line is long, probably longer than the column limit allows.

These hand-wrapped shapes are not what the formatter chooses, so it rewrites them on every pass. I'll take its output rather than hand-tune something else. Each row then reads the same way: the name first, then every operand on one continuation line. That matches the row that already follows this pattern. For the QVERIFY2, breaking right after the opening parenthesis lets both the condition and the message fit on indented lines. Another file that builds a QSpacerItem and another test with a MainFormServices initializer and a long QStringList comparison are due for the same kind of rewrap. I'll do them together so the tree formats cleanly in one go.

The danger in a pass like this is changing a token by accident. So I'll check that every row name string, QSize, QRect and QPoint value, the int(Samples) cast and the "%1 < %2" message come through untouched. Only whitespace and line breaks should move. The non-ASCII row names such as "Comunicação" need to survive unchanged, because QTest reports and selects rows by those names.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check: after reformatting they should list the same rows and pass as before. Running the formatter again over these files should leave them exactly as they are.